In the main window's user browser (web1), clicking a link that targets a new window does nothing useful. Downloads give the user no say over where the file goes, and a failed save is never reported. The user's browser should open such links in place. A download should ask where to save, starting in the configured save folder with the name the server proposes. A save that fails should show an error box.

Today ConnectHandlers hooks only OnDocumentComplete on web1. Nothing answers the browser control's new-window or file-download questions, so what happens probably falls to BrowserControl's defaults, and I still need to check those. The window has two browsers with different jobs. web1 is what the user browses, while web2 only drives the batch harvest and should open or save nothing. So I set the answers on web1 alone rather than changing BrowserControl's defaults, which would also affect web2. For OnEvaluateNewWindow I return browser::kS_OK so a target=_blank link loads in web1 itself. For OnFileDownload I call a prompt helper, AskDownloadPath, passing the window, the trimmed edt_saveto text and download.suggested_file_name. I put that helper in its own header and add a small text-trimming helper so the folder text is cleaned up before use.

An empty or cancelled answer from the dialog should abort the download. OnDownloadEnd reports only when the error is non-empty, and it goes through message_boxes_ with kApplicationTitle and an error icon, so success stays silent. A test should click a _blank link and see web1's URL change. It should also trigger an attachment download, cancel it once and accept it once, check that the dialog opens in the save folder with the proposed name, and check that the file lands where the user chose.